A client that holds a unit should always give it back when its visit ends, even when its output is blocked. Today the visit's alarm fires only once. If the client is stopped, for example by Ctrl-Z or a debugger, just after the visit starts and the deadline passes during the stop, the write of "konsumuje" into a full pipe begins after the alarm has already fired. That write then blocks forever, and the unit is never returned. The alarm should break off any write that starts late, as well as ones already waiting.

Today wake_at arms wake_timer with a zero interval and an absolute monotonic deadline, so it sends exactly one SIGALRM. That signal only breaks a call that is already blocked when it arrives. If the process is stopped between arming the timer and starting the write, the signal lands while nothing is blocked and is used up. The later write into a full pipe then waits with nothing left to end it. I could check is_past before each write, but a check followed by a write still leaves a race. The simpler fix is to give the timer a repeat interval, WAKE_REPEAT_NANOSECONDS of 0.1 s, next to KICK_NANOSECONDS. After the deadline it keeps firing, so any blocking call that begins late is broken within a tenth of a second. The comments on wake_timer and in the header need to say this.

A repeating timer must also be switched off, otherwise SIGALRMs keep coming after the held unit is returned. So I add stop_waking, which disarms the timer with a zeroed itimerspec and is declared in the header. The client calls it in give_back before raising the free semaphore, and the other program calls it after sleep_until_signalled when it used the alarm. A test should pause the client right after its timer_settime call, fill the pipe, let the deadline pass during the pause, and then check that the free semaphore returns to 6. While I'm here, I also reformat the _exit comment in end_by_termination_signal.